The benchmark reports Vessas's worst-call/median and 99.9th-percentile/median ratios, but offers nothing to compare them against. A large ratio could come from uneven scheduling inside the engine, or just from the machine itself: interrupts, the hypervisor, cache and TLB refills. We want every cell and every realtime run to show, next to each engine, how the machine alone behaves under a steady load of the same cost and memory size, so a convolver's evenness can be judged against it. The `--trace` mode should also be able to tell page faults and preemption apart from uneven work, optionally while fed in real time as a DAW would run it.

Today the summary tables print Vessas's max/median and p99.9/median own-CPU ratios on their own, along with a position-evenness figure. The trace mode averages call cost per position in a 1024-call period and lists the slowest calls by index. None of this separates the engine's own unevenness from what any code would suffer on this machine. A mean per position is also pulled up by one preempted call, so it blurs machine noise into the schedule.

To get a baseline I want an engine that does identical work on every call, leaves the audio untouched, and is sized to match Vessas. It streams through as much memory as Vessas holds (`ownBytes`) and costs about the same median. It then goes through the same `Measure` path as the real engines, so whatever spread it shows belongs to the machine. A synthetic spin loop wouldn't do, because it touches no memory and would miss cache and TLB refill costs. Footprint is the point, so the buffer has a floor of 4096 floats.

Calibration is the awkward part. Timing back-to-back runs of a fixed unit during setUp and scaling to the target uses the median of 401 trials, which rejects outliers. Inside the harness, though, calls are interleaved with other work and run colder. So I measure once, then build a second engine scaled by target/achieved (targetUs² / firstMedian), with the divisor clamped at 0.01 to avoid dividing by zero. The work per call is clamped to at least 16 elements. Vessas is always the first engine, so its result supplies the target, both in the main cells and in the realtime case.

In the realtime case the FIFO wrapper around setUp has to become a reusable lambda. That way the fixed work gets the same priority handling, with setUp at normal priority and calls at FIFO. `Cell` gains a machine `Result`, and its aggregate initialisation needs the extra field. The tables change too. The worst/median and p99.9/median tables show "vessas / fixed work". Position evenness gets its own table, labelled free of machine noise. The late-calls title is built from the engine names plus the fixed work, instead of a hard-coded list. I also drop the wall-clock ratio from the worst-call table to keep it readable, while the floor's own line still prints wall median and max.

For the trace, I switch from the mean per position to the cheapest call at each position. Noise only ever raises a call, while uneven scheduling raises every call at that position. I then sort the positions and report their median and the eight costliest. Each call records minor plus major page faults and involuntary context switches from `getrusage(RUSAGE_THREAD)` taken around it. Those calls sit outside the CPU timing, so they don't inflate it. A `--paced` second argument sleeps until each block's real-time deadline and tries SCHED_FIFO at priority 70, returning to normal afterwards if that succeeded. The call vector is reserved up front, so its own growth can't fault mid-run.

To check it, the floor's median should land near Vessas's median after the second pass. Its late count should be small on an idle machine. Running the trace with and without `--paced` should show faults concentrated in early calls, if any, and nonzero involuntary switches on the outlier calls when they come from preemption.